The one-command-at-a-time lock on the application folder is taken on a hidden `.BLOQUEO` file inside that folder. If someone deletes or replaces that file while a run holds the lock, the next command locks the new file and runs alongside the first one. The lock should survive any removal of the files in the folder. Taking it should also leave no new entry in the folder.

Today `BloqueoCarpeta` opens or creates `app.raiz / kArchivoBloqueo` with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock` with `LOCK_EX | LOCK_NB` on that descriptor. The lock belongs to the file's inode, not to its name. Once the file is unlinked or swapped, a later `open` with `O_CREAT` gets a fresh inode whose lock is free, so two runs can hold "the" lock at once. The fix is to lock something a clerk cannot remove while the run is going: the folder itself. I open `app.raiz` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. I keep close-on-exec so the office the run starts does not inherit the lock. The constant goes away, and the path becomes a plain string used in both error messages.

Edge cases. If the folder does not exist, the open fails with ENOENT and has to produce `NoSePuedeAbrirElBloqueo` with the folder path. An old `.BLOQUEO` left by earlier versions is simply ignored.

The test should hold the lock in a forked child and check that the folder's listing is unchanged, so nothing is created. It should then remove every non-directory file, including `.BLOQUEO`, and confirm a second `BloqueoCarpeta` still fails with `MensajeCarpetaOcupada`. After the child exits, the lock should be free again. Finally it should check the missing-folder message.